The list and sheet views of a Vantrel document open to an empty screen. Both still build only a blank placeholder root, so the alarm and mark lists never appear, and the current group's values are never shown row by row. The sheet's menu commands do nothing in that view: padding on or off, appending a group, and copy to clipboard. These views should show their real content. The sheet view should handle those commands itself, with correct enabled and checked states, so the menus behave as they do in the graph view.

Today both CVantrelListView::OnInitialUpdate and CVantrelSheetView::OnInitialUpdate build a bare CGSkRoot over the gadget document, passing the host window and 1. That root has no screen behind it, so the views stay empty. The sheet view also does not override OnCommand or OnUpdateCommand, so the sheet's commands never reach anything. The roots for these screens now exist as CGVantrelListRoot and CGVantrelSheetRoot. The job is to build the right one in each view and route the commands.

For the list view I use the factory, CGVantrelListRoot::Create(host, doc). For the sheet I construct the root directly, call Build, and then send OnUpdate(HINT_RELOADED, doc) right away. That way it fills from the document's current state rather than waiting for the next change notice. The header gives each view a typed accessor that casts root_, so the command handlers fetch the root through GetSheetRoot. If there is no root, OnCommand returns false and the command falls through to the document. The four commands, ID_PADDING, ID_NOT_PADDING, ID_APPEND_GROUP and ID_COPY_CLIPBOARD, call SetPadding(1), SetPadding(0), AppendGroup and Copy, and return true. ID_PADDING and ID_NOT_PADDING are new enum values next to ID_COPY_CLIPBOARD.

For the update handler, the root and its CGVantrelDoc may be null, so every check guards on d. The padding items are always enabled. Each is checked when m_sheetPadding equals 1 or 0 respectively. Append group is enabled only while CountGroupsWithData() is below 50. Copy is enabled only if CanCopySheetRows(). Tests should pin these down: the padding radio state, append disabled at exactly 50 groups, copy disabled with nothing copyable, and both handlers passing on unknown ids.